When two options that do not go together are both given to level_lab, it prints the conflict explanation followed by the full usage line. The usage line adds noise and hides the real reason. The conflict message should stand alone, still exiting with status 2.

Right now refuse prints "level_lab: " plus the reason, and whenever the status is 2 it also prints the usage line. That works for mistakes in command shape, such as a lone MAP with no PLAN, where showing the synopsis helps. For a conflict between two named options, the message already names both flags and says why they clash. The usage line adds nothing there, and it pushes the real explanation up and out of focus. The exit status should stay 2, since this is still a usage error, so I can't avoid the usage line by changing the status.

I'll give refuse a third parameter that defaults to true, so it prints usage unless told not to. Only the conflict loop in parse passes false. Every other caller keeps its current behaviour without edits. The check becomes status 2 and withUsage together. A test should confirm that a conflicting pair exits with status 2, that stderr carries the "do not go together" text, and that stderr has no "usage:" line. It should also confirm that a lone MAP still gets the usage line.